When the spool disk is full, or a file may not grow any further, printing can leave a half-written job in the queue. The designer's record of a received document can likewise end up cut short, often with no error reported. Job numbering must also hold up in a shared queue. Foreign or malformed names must not confuse it. Numbers past six digits must keep counting. A job that another program has just written must never be replaced. A failed write should report the reason and leave every file as it was. After that, the next write should go where the failed one would have.

Today `writeUtf8` treats a slice as written unless `file.write` returns a negative value. A short write caused by the disk filling therefore goes unnoticed. The job, or the designer's received document, can end up truncated on disk while the call reports success. How the driver picks the next job name also needs a look. If it only counts or lists files and then opens the name for writing, it can overwrite a job that another program has just put there. It can also be misled by names such as "job-abc.xml" or "job-+7.xml".

I plan to fix the writing side in two places. First, a `writeAll` loop will keep writing after a short write, so the second attempt fails and carries the reason in the file's errorString. Second, the job is written to a side file and only given its final name when nothing already holds that name. On Unix I do this with `link`, which fails with EEXIST when the name is taken. That rules out the obvious alternative of checking whether the name exists and then opening it. There is always a window between the check and the open. Renaming over the target would replace someone else's job.

For numbering, `highestJob` only accepts plain digits. It caps them at 18 so `toLongLong` cannot overflow, and because only digits count, a leading "+" is not taken as a number. `jobFileName` pads to six digits, so after 999999 the name simply becomes "job-1000000.xml". A per-directory `lastJobs` cache avoids listing the directory for every job while the last job is still there. Once that job is gone, the directory is read again, so a queue someone else has emptied starts again at 1.

In this test file I need a `filesIn` helper that captures every entry, including hidden ones, with its bytes, and shows directories as "<dir>". Then each test can assert that nothing besides the new job changed, and that no temporary file was left behind. `jobNumbering` is data-driven over these cases:
- an empty queue
- gaps in the numbering
- a mix of foreign files, including a backup, a hidden part file and non-numeric names
- a higher number already present
- a directory sitting under the next job name; the directory is not a job, but its name is taken, so the job skips to 000002
- the step from six digits to seven
- numbers beyond six digits
- a 20-digit name, which must be ignored so numbering continues from 000002

`jobsOfOtherWritersAreNeverOverwritten` covers the cache itself. After our job 1, another writer adds jobs 2 and 3, and our next job must become 4, not 2. Once everything has been removed, numbering must start again at 1.

The full-disk test runs in a child process under `FileSizeLimit`, which allows half the document's size. It covers both a print job and a designer record (driven through VALMORIA_DESIGNER_MODE and VALMORIA_DESIGNER_RECEIVED), at sizes of 600 and 100000 characters, and the job also at 3000000. A small write sits in the file's buffer and only fails when flushed. A large one hits the disk immediately. The largest spans several slices of `writeUtf8`. All of them must return 0 and set `lastError` to "Cannot write the print job \"%1\": File too large" or "Cannot record the received document in \"%1\": File too large". The directory must match its earlier snapshot, so the record keeps its earlier content and no partial job appears.

The same call without the limit must then succeed, and the file must be the next job or the replaced record. That shows the failed attempt consumed no number and left no leftovers.

Other parts of the project need the same guarantee. The application's CSV export and its print path get matching full-disk tests. They check that the old export file is kept and that the printed rows stay checked after a failed job.